An alert button's handler runs on the main queue after the alert has gone, and by then the screen that showed the alert may have been destroyed. Today each screen has to capture a weak pointer and check it by hand, and a handler that forgets to do so would reach a dead screen. A button's handler should belong to an owning object and be skipped once that owner is gone, the way a slot is tied to its receiver.

Right now AlertAction takes a title and an optional std::function, and every caller guards itself. RecorderVC and presentNetworkAlert each capture a QPointer to the screen and check it inside the lambda, and AuthenticatorVC captures one and hands it to dismissWholeStack. That guard is repeated, and it is easy to leave out. I want the action to carry a context object itself. It gets one constructor that takes only a title, for a button that just closes the alert, and one that takes a title, a const QObject context and a handler. The context is held in a QPointer, and a trigger() method runs the handler only if there is a handler and the context is still alive. The alert probably still needs a look so that it calls trigger() rather than the handler directly. Callers can then capture this plainly. The WebSocket writes get the same receiver-owns-the-completion rule alongside this.

The existing test for a handler that runs once now passes screen.data() as the context. A new test makes an ad-hoc QObject the owner, clicks the button and deletes the owner before the deferred handler fires. It then waits until the alert is destroyed, spins a little longer, and expects that the handler never ran.